The hub opens its log files inside serve, after the stop-signal watcher and possibly other threads already exist. Any of those threads might log before the logs are set up, or without seeing them set up. The logs should exist before any other thread starts, so every thread sees them opened.

Right now serve calls openLogs(*state) as its first step, before createAccountsAndFilter and the started banner. By the time serve runs, runHubProcess has already built the platform::StopSignalWatcher. That watcher's callback captures state and calls state->requestShutdown(), and it probably runs on its own thread. The log objects are probably set up once and then read without a lock. So opening them after another thread exists leaves a window where that thread might touch a half-made log. It also gives no ordering guarantee that the thread sees the finished one.

I'll move the openLogs call into runHubProcess, just before the stop-signal watcher is built. Thread creation then orders it ahead of everything else. I'll add a comment saying why it sits there. Serve keeps the rest of its start-up order. I still need to check whether any early-exit path after this point expects the logs to be unopened, and whether anything between the state checks and the watcher logs. A test should check that the logs are open before the signal watcher can fire.